When a folder refuses a new file, the atomic writer falls back to writing over the old file in place. In that case, saving through a library that writes a file by name itself is refused outright, so those saves fail. Such saves should work there too, without the library writing directly over the old file.

Today openForLibrary calls open(), and if m_inPlace is set it fails with EACCES. pathForLibrary returns an empty string whenever m_inPlace is true. The reason is that a library writes from the first byte, so handing it the real file would damage the old contents if the library stops partway. The in-place commit path, commitInPlace, already works from m_buffer. So I plan to have the library write into an unnamed O_TMPFILE in QDir::tempPath(), kept in a new m_sideFd, and pass the library its /proc/self/fd path. At commit I read that file into m_buffer with fstat and pread, retrying on EINTR and treating a read that returns nothing as EIO, then let commitInPlace do the rest. Where O_TMPFILE does not exist, I keep the EACCES refusal.

descriptor() has to return the side file while one is open, so callers check what the library actually wrote. abandon() must close m_sideFd. Tests should check two things. An in-place library save has to replace the contents correctly. An abandoned save has to leave the old file untouched.